The Roles button beside "Load Questions" should own its menu and remember which reader roles are checked. The window should only ask the button for that menu, so the role menu's behaviour lives in one place as the window code is slimmed down.

Today RolesButton is a plain QToolButton. The window declares rolesMenu() out of line, so the window probably builds or tracks the menu entries itself. The button emits rolesChosen with every role now checked, but it keeps no role set of its own. I want it to derive from the shared MenuButton base, which I assume builds its menu on demand through ensureMenu() and a fill hook. The window's rolesMenu() then becomes just m_rolesButton->ensureMenu(). RolesButton implements fillMenu(QMenu&) to add one checkable entry per role, in role order, checked from m_roles. That member starts at kDefaultRoleSet, so a menu built before any choice still shows the defaults. I reuse the base instead of writing another custom QToolButton because the other top-bar buttons probably need the same lazy menu.

The constructor and setter in the source file have to keep m_roles current. The source file also needs the fill hook. Toggling an entry must update m_roles before rolesChosen fires. The Alt+R, never-by-Tab behaviour must survive the base change, and that still needs a look. A test should check that rolesMenu() lists every role in order with the right check marks, both at the default and after setting a role set. It should also check that unchecking one entry emits rolesChosen with exactly the remaining roles.